The batch report skips every dispatch row whose form is modal, so those annexes cannot be printed from the command line. Only the windowless annex kinds get through. A modal annex should print its month in a batch run the same way its "Exibir" button prints it in the window.

The year's data directory is also set only for Annex 24. Every annex that reads typed-value working files should get it. When the directory cannot be found, the run should not fail up front. The annex that needs the directory should report the problem when it runs.

Right now `BatchReport::list` lists a row only when it is visible, has a form, and its action is `LaunchAction::Annex` or `LaunchAction::Annex24`. A comment justifies leaving out modal forms because they are run from their own buttons. The window's launcher now sends `ModalAnnex` rows through `AnnexRunner::runModal` and prints the month. So the batch list can accept `ModalAnnex` as well, and the comment should then speak only of manual entries. I still need to check how `execute` drives a modal row. It uses the window's runner with the template step, so I should confirm that path suits a modal form or adapt it.

The data directory is the second problem. `execute`, like the window's `contextOf`, fills `context.dataDirectory` from `RETORNA_DIRETORIO("D")` only for Annex 24. Modal annexes and the 08/09 store also need it. `RETORNA_DIRETORIO` can throw, and if it did so for every annex, annexes that never touch the directory would fail too. The shared `dataDirectory()` helper in `RunnerLauncher` catches the exception and returns an empty string. I will include its header and use it for every launch, so batch and window behave the same.

`CvIn13Tc24Layout::load` now reports an empty directory itself. `prepareAnnex24Store` is different: it creates and fills the store, and it needs a real path. It should keep calling `RETORNA_DIRETORIO` directly, so a missing directory still fails loudly there rather than creating a file in the wrong place.

Tests should pin down three things. The batch list includes a visible `ModalAnnex` row that has a form, and still excludes manual rows. The context's `dataDirectory` is set for a non-24 annex. A missing data directory produces the annex's own message rather than an exception before the run starts.